Scoring numbers read from statistical files is slower than it needs to be. Nearly every value is a small whole number, yet each one goes through the full check, including a search of the missing codes. Make these common values cheap to score, with exactly the same answers as now.

Today ScoreRules::number does the whole job for every value. It searches numeric_codes_ with std::find, then checks the value against the allowed score range in a negated form so that NaN is refused too. The constructor already builds lookup tables for text cells (single_ and two_digits_). Numbers have no such table, and data files are mostly small whole numbers. I will keep the current logic as a private other_number. The constructor fills a 256-entry table by calling other_number for 0 to 255, so the table matches it exactly, missing codes included. The new inline number checks that a value is at least 0, below 256 and equal to its truncation before it uses the table. Any other value falls back to other_number.

Filling the table from the slow path, rather than repeating the rules, keeps the two paths from drifting apart. The edge cases are 255 against 256, fractions such as 255.5 and 249.5, and -0.5. Negative zero passes the bounds check and truncates to 0, which matches what the old code does with it. NaN fails the comparison and falls through. A test should use a max score high enough that 250 is valid, and missing codes on both sides of the table boundary (255 and 300). It should check that 251, 254, 255.5, 256, 249.5 and -0.5 are all kInvalid.